Today the only way to hash something is to hash a whole file by path. Verifying a client directory against a manifest means hashing many small byte ranges inside archives, one per entry. Each of those needs a SHA-256, and a file that ends early must be reported as an error. This should happen without allocating a fresh buffer for every entry.

Right now the only way to get a digest is sha256_of_file, which hashes a whole file from a path. The new manifest and verify commands need the hash of many byte ranges inside archives. I want a small class that owns a Sha256 and one reusable 1 MiB buffer. It takes an already-open File plus an offset and a length. It reads in pieces of at most the buffer's size using read_exact_at and feeds each piece to the hasher. I clamp each piece with std::min against length - done, so the last piece is short. A zero length reads nothing and returns the digest of empty input.

If a read fails, for example because the file ends first, I still call finish() on the hasher before returning the error. Probably that reset keeps the next call from starting from stale state, though how Sha256 resets needs a check. The class is for one thread at a time. Tests should cover a range that spans several pieces, a zero-length range, a range that runs past the end of the file and then a successful call afterwards, and agreement with sha256_of_file for a range that covers the whole file.